The year folder named in the window title is only picked up and created when the main window paints, so it only happens when the window happens to be painted. After the title changes to a new month and year, the year folder should become the one in use and be created at once if missing. If it cannot be created, the user should be told which folder failed.

Today TmainForm::paintEvent queues FormPaint after a paint unless one is already queued. On the first paint, FormPaint runs deferredStartup. On every paint it centres the window vertically, reads the year from the title with YearFromTitle, sets the year folder name, and runs mkpath on the folder, showing "Ordner \"…\" konnte nicht erstellt werden! " on failure. That ties a data concern to painting. If the title changes and nothing repaints, no folder is made. A hidden or headless window never gets one. I want the title itself to drive this. I'll connect AppState::titleChanged in KordavoProgram::connectModels to a TakeYearFolderFromTitle step whose outcome goes through ShowOutcome. The connection is queued, so it runs once the command that changed the title has finished rather than in the middle of it. With FormPaint gone, the start-up moves to the first Expose of the window handle, hooked up in showEvent, and vertical centring moves to FormResize. The m_firstPaintPending and m_paintQueued flags are renamed to match.

The test should set a title naming 2031 and wait until that folder exists. It should check that yearFolderName is "2031" and that no message appeared. Then it should put a plain file where "2032" would go, set an April 2032 title, and expect exactly the creation-failure text. yearFolderName should still switch to "2032" even though the folder could not be made.